The note spelling choice is passed around as the text "Yes", "No" or empty, and it is easy to misread. A wrong or mistyped string would compile and quietly behave like an open choice. The three states should be explicit and checked by the compiler, with no change in behaviour.

Right now BuildNotePools sets draw.enharmonicFlag from flagForPreference when the current note belongs to an accidental pair. If that gives an empty string, it draws a number from 1 to 100 and picks "Yes" above 50 and "No" otherwise. "Yes" means the other name of the pitch (Db, D#, Gb, G#, A#) and "No" means the staff table's name. Nothing in the type holds that meaning, and buttonSpelling and the button table use the same loose strings. I'll add a three-value enum, Unset, Table and Other. flagForPreference becomes spellingForPreference, and the draw field becomes spelling. "Yes" maps to Other and "No" to Table, so the coin flip and its threshold stay exactly as they are.

Every reader of the old flag has to change with it: the ButtonRow entries, buttonSpelling, and probably the drawing and answer-checking code that tests the draw's field, which I still need to look over. The tests should pin the mapping from each pair's sharp and flat names to the spellings. They should also check that "Either", an empty string, a wrong-case name and another pair's name all give Unset.